Asking kestrel-run for help is treated today as a mistake. `kestrel-run --help` (or `-h`) prints the usage text to standard error and exits with status 2, the same as a bad argument. That makes it awkward to read or pipe the usage, and scripts can't tell a request for help from an error. A lone `--help` or `-h` should print the usage to standard output and exit 0. Combining the help flag with other arguments should still count as a usage error. The usage text should also list the help form.

Right now ParseOptions has no case for `--help` or `-h`. Either one probably falls through to the unknown-argument path and returns false. main then calls PrintUsage(stderr) and returns 2. PrintUsage already takes a FILE*, so sending the same text to stdout needs no new text routine. I only have to tell the "help asked for" case apart from the "parse failed" case. I'll add a `help` flag to Options. In the loop, when the argument is `--help` or `-h`, I set the flag and return `argc == 2`. Help counts as valid only when it is the sole argument. Something like `--help --headless` still returns false and keeps the stderr, exit-2 path. So does `--headless --help`, because parsing stops there with argc above 2.

In main, right after a successful parse and before the memory hooks are set up, I print usage to stdout and return 0. No other setup runs for a help request. The usage text gets a `kestrel-run --help` line. A test should check three things: `--help` exits 0, the output contains "usage: kestrel-run", and `--help --headless` exits 2.